When pieces are compressed in parallel, every piece except the last ends with a full sync flush so that the next piece's bytes can follow on a byte boundary. Each sync flush adds an empty stored block of four or five bytes, so the output grows with the number of pieces. Piece boundaries should cost as little as possible, about a byte as pigz manages. The joined stream must still decompress to exactly the input, and the last piece must still finish the stream as it does now.

Today `deflatePiece` feeds the piece to zlib in `kSlice` chunks with `Z_NO_FLUSH`. On the final chunk it uses `Z_FINISH` if `p.last` is set and `Z_SYNC_FLUSH` otherwise. The sync flush is what aligns the piece's end to a byte so the next piece's output can follow, but it always emits an empty stored block: a header plus the four bytes 00 00 ff ff. Across many pieces that adds up. The only thing actually needed is byte alignment with all pending bits written out.

So I will end a non-last piece with `Z_BLOCK`. That finishes the current block and flushes whole bytes, but it can leave up to seven bits pending. I then ask `deflatePending` for the pending bit count. If it is already a multiple of 8, nothing more is needed. If it is even, I prime empty fixed blocks, 10 bits each, with `deflatePrime(&zs, 10, 2)`: the header bits are BFINAL 0 and the fixed type, followed by the 7-bit end-of-block code of all zeros. Each one adds 2 to the bit count mod 8, so at most three reach a boundary. After that a further `Z_BLOCK` pushes the bytes out. If the count is odd, 10-bit blocks can never reach a multiple of 8, so I fall back to `Z_SYNC_FLUSH`, which handles any count. To avoid repeating the output-growing deflate loop, I will pull it into a local lambda that takes the flush mode. I skip all of this for the last piece and whenever `ok` is already false. A piece cut short by `stop` still goes through the padding, which does no harm.

Tests should check that outputs with many pieces decompress to the exact input, including pieces whose pending count is zero, odd, or even. They should also check that every non-last piece's output ends byte-aligned, and that total size goes down compared with sync-flush boundaries.